The aurora pass is over-culled in the wrong direction: every tile whose top lies above 0.7 of the height is treated as one the pass may draw. The curtains fade out at 0.52 of the height, and between 0.52 and 0.7 only the stars can light anything. Stars are sparse, so most tiles in that band are redrawn for nothing. Tiles in that band should count as drawable only where a star could actually light them. The test must never miss a pixel the rasteriser really lights.

Today aurora_may_draw returns true at once for any tile whose top centre c.y0 is below 0.7 × area.h plus kSlack. Only below that does it use the window-glow test over frame.rects. That one threshold mixes two things. The curtains stop at 0.52 of the height, and the stars reach down to 0.7. Treating the whole band down to 0.7 as sky makes the band from 0.52 to 0.7 always dirty, even though almost none of it holds a star.

I split the test in two. Above 0.52 plus slack the tile stays drawable as before. Between 0.52 and 0.7, a new check asks whether any star cell lies within reach. Star cells are 26 points square, and a cell holds a star when its hash exceeds 0.86. A star lights at most 1.6 points round its centre, which lies inside its cell. So I widen the tile's centre span by a reach of 2 × scale plus kSlack and take the floor of each edge over the cell size. Then I walk the cells in between, and any cell that hashes above the floor makes the tile drawable. I set the floor slightly below 0.86, at 0.85, so that a cell whose hash sits near the threshold still counts if the rasteriser rounds differently.

The hash has to match the shader's prelude operation for operation, and the frost code already has exactly that in frost_twinkle. Writing a second copy would risk drift, so I rename it hash21 and use it for both passes. Its twinkle_cells call site in this file and the TwinkleCells test need the new name. The header comment should also say that it is the shared shader hash, computed with one rounding per operation because contraction is off, and give both thresholds. The earlier exit for a non-finite or non-positive scale still comes first, so bad scales still give true. The near_a_star check also bails out when c.y0 is not below 0.7 plus slack, so tiles below the star band still fall through to the glow test.

The aurora test needs its cases changed. The old straddling-0.7 case becomes a tile straddling 0.52, which must be drawable. I add a tile in the star band on a cell that holds a star, which must be drawable, and one in the same rows with no star cell near, which must not. The existing window-glow and empty-below cases should stay unchanged.